The strip tests reach straight into the strip control's member fields. They read m_bOn, m_nDelay, m_bPolarity and m_spinGain, write m_nChannel and m_nChannelMask, and click m_btnMute, m_btnPolarity, m_btnSelect and m_btnType. Because of this, the strip's internals cannot be hidden or renamed without breaking tests in several files. The tests should check only what the strip shows and should act on its parts through a small, stable way in. The strip's members can then become private while the keyboard, map, view and strip tests keep checking the same behaviour.

In this keys test, the hidden-gain-edit test checks that typing into the edit switches a muted output on. It reads Strip(0).m_bOn directly, then reads m_spinGain.GetPos() on strips 0 and 1 to see the new gain reach the link group. The delay test reads Strip(0).m_nDelay to confirm that the strip shows 480. The map, view and strip tests use the same pattern, assigning m_nChannelMask, clicking m_btnMute and reading m_btnType.accessibleName(). These are all raw member accesses, which force the strip to keep its fields public.

For plain values the strip can answer itself, so I'm giving it readers that describe what it displays: ShownOn, ShownDelay, ShownPolarity and ChannelMask. I'm also giving it setters, SetChannel and SetChannelMask, for the state the fixtures seed. The child widgets are harder. The tests genuinely need the spin box, the edits and the buttons, because they click them and inspect their faces. I don't want to add public getters for these to the production class, so I'm putting test-only accessors such as GainSpinOf, TypeButtonOf and MuteButtonOf in a shared test header that every strip test includes. How that header reaches the private widgets still needs a look, probably through a friend declaration.

The assertions must not change. The gain must still be 500 on both linked strips, the on flag must still be 1 and the delay must still be 480. That way the move can only change how the values are read, not what is checked. Page-level fields such as m_sliderChannelGain and m_editChannelGain stay as they are here.